The command line's write, read and check over every attached unit decides numbering, left-out serials, the {n} refusal and log handling by its own code. The hub station does the same work separately, and reads and checks run on threads that bypass the workers a write uses. Each fix has to be made twice, and the two paths already differ. I want one shared way of preparing a run and running units, so the command line and the station treat numbering, exclusions, refusals and the log the same way. The command line's output, wording and exit codes should stay as they are.

Today `provision` builds everything by hand. It reads `--number-from` or `--numbers` through `numbering()`, and that reads the log so earlier numbers stay with their units. It refuses a profile with {n} when units are unnumbered, but only when `summary` is set. It calls `checkUpdateSendable` for unnumbered runs, computes the profile SHA-256, opens the log and feeds a `WorkerPool` with a decide lambda for `--exclude-serial`. The hub station repeats nearly all of this with its own `StationSettings`, `ProvisionHistory` and `UnitNumbering::forRun`. Reads and checks go through `readUnits` instead. That function starts a raw `QThread` per unit, opens its own `Tavrin2QtComm`, fills a private `UnitRead`, and applies the exclusion afterwards through `excluded()`.

The cause is that the rules for a run have no home of their own. The fix is to give them one. The command line only translates its options into a shared `ProvisionSettings` in `settingsFor`, and `ProvisionPolicy::prepare` returns either a policy or a `ProfileRefusal`. The station takes the same settings and policy, so `CliStationCommand` can pass `m_options.settings` straight through. I considered keeping `readUnits` and only sharing the numbering. That would leave two ways of reaching a unit, with different error handling and different exclusion timing. Instead I make reads a `UnitJob::Kind::Read` job on the same `WorkerPool`. One `runUnits` then serves writes, reads and checks, and a `readPolicy` built from the excluded serials serves the reads.

Results change shape as well. `UnitOutcome` carries a `UnitState`, has `isSkip()` and `isFailure()`, holds the read configuration in `held`, and keeps `unreported`. I replace the old `skipped`/`result` pair and the separate done, failed and skipped counters with a `ProvisionTally` fed by `outcome.state`. `unitLine` maps the state back onto the same result names (`skipped`, failed, verified or written-unverified). `summaryLine` reads its counts from the tally. The JSON and text should not change. A left-out unit's message is worded by the command line as "left out (--exclude-serial)", because the policy does not know which option caused the skip. `leftOutOrFailed` now takes the outcome rather than a bool.

There are a few edge cases. A single-unit write takes its file's texts as they stand, {n} included, so I set `settings.singleUnit = !summary` to keep the old rule that only multi-unit runs refuse an unnumbered {n}. `refuse` keeps the existing command-line text for `UnnumberedPlaceholder` and passes other refusals through as their own message. Bad numbering values still throw a usage failure from `settingsFor`. An empty unit list must not enter the event loop, so `runUnits` only runs it when there are units. The old code also set the exit status to failure on `logFailed`, and I no longer connect that signal here. I still need to check whether a failed log write now surfaces as a failed outcome in the pool, so that `tally.failed()` still catches it.

Elsewhere, `HubStation` moves to `ProvisionSettings`, `UnitState` stages and `start(ProfileRefusal&)`, and it sets `station = true`. `CliStationCommand` drops its own settings assembly and compares against `UnitState::Waiting`. The header loses `UnitRead`, `<optional>` and `UnitNumbering` and gains the new declarations. The includes for `NumberedProfile`, `ProvisionHistory` and `QThread` go from this file.

Tests should cover several behaviours. A multi-unit write with {n} and no numbering must refuse with the same text and send nothing, while a single-unit write goes ahead. `--exclude-serial` must produce "skipped: left out (--exclude-serial)" for write, read and check alike. Numbers already in the log must not be reused. Summary counts must match the tally for verified and `--no-verify` runs. Read-all must still save under serial plus `_ID` for Dalen units and catch duplicate serials. A failed log write must still give a failing exit status.